Message boxes and questions often come up away from the window the user was working in. They may appear over the main window or behind a dialog, and they can end up under the very window that caused them. Escape in a Yes/No question does nothing, even though Escape already closes dialogs that have a Cancel, Dismiss or Close button. Button labels written in another case, such as "cancel", are not recognised either. Messages and questions should stay over the window the user acted in, and Escape should answer No to a Yes/No question. Users should not have to hunt for a box hidden behind other windows.

Today the shell policy knows the window of the last key or click through widShellOfLastInput. That function skips override shells and falls back to the main shell when there is no usable window. Escape looks for a button labelled exactly "Cancel", "Dismiss" or "Close". Failing that, it presses a message's only usable button. A Yes/No question has two buttons and none of those labels, so Escape finds nothing. The label test is a plain string equality, so a differently cased label is also missed.

Boxes land in the wrong place because nothing says which window they belong to. The window manager only keeps a window over another when it is that window's transient, or the transient of its group. Our shells are not put in the main window's group, and questions are not made transient for anything. widShellOfLastInput is not enough to pick the target. It returns the main shell even when that is not on the screen. It does not wait for a window that has been popped up but not mapped yet. It can also pick a message box as the window for the next message.

So I will add widShellToShowMessageOver, which picks the target in order. The first choice is the preferred widget's shell when it is viewable, and I wait for it when it is still being mapped. Next comes the window of last input, if it is on the screen and is not itself an "error" or "info" message box. After that comes the newest viewable pop-up of the main shell, and finally the main shell if it is viewable. Otherwise the result is null. Deciding "being mapped" needs care. The shell must be popped up, realized and not yet viewable, and its WM_STATE must not say iconic. An iconified window is never mapped, so waiting on it would hang. For the wait I will reuse waitUntilDialogIsVisible. A bWaitForMapping flag lets a caller skip windows that are not yet viewable instead of waiting for them.

Two more helpers follow. noteUserActedIn lets a window manager close request count as an act in that shell. makeTransientFor realizes the shell if needed and sets the transient hint. I set the hint directly rather than through Xt resources because the quit window and the file selector are top-level shells, not transient shells. On popup, each WM shell also joins the main window's group, so a box kept over the group covers every window. I only do this once the main window is realized and the group differs, to avoid needless SetValues.

For Escape, I will match labels without regard to case through strcasecmp. When no Cancel-like button exists but both a Yes and a No button do, Escape presses No. This check comes before the single-button fallback. Other code then uses the new helpers. The quit window and the file selector become transients of the chosen window and get real titles. Question dialogs are put over the window asked from, and the close-request callbacks note the act first. The header comment on Escape needs updating as well.

Tests should pin down several cases. Escape in a Yes/No question answers No, and a lowercase "cancel" is found. A message raised while a dialog has focus becomes that dialog's transient and not the main window's. An iconified pop-up is passed over without hanging. A message box is never chosen as the parent of the next message. With nothing viewable, the result is null and makeTransientFor does nothing.